Two places in the code write a whole buffer to a descriptor, force it to disk, and sync the containing folder after a rename, and each has its own copy of that logic. The copies already differ: one reports a zero-byte write as EIO and one does not, and they work out the parent folder in different ways. Output files and settings files should get the same durability behaviour from one shared implementation, so that a fix made in one place is not missed in the other.

Today the output-file code has a `writeAll` over a byte span that retries on EINTR and sets errno to EIO when a write returns zero. It calls `::fsync` directly and has a `syncFolderOf` that takes the folder from `fs::path`, falling back to ".". The exclusive settings-file code has its own `writeAll` over a `string_view`. That version goes through a `writeSome` wrapper with `chunkAt`, and a zero write leaves errno unset. It also has a `flushToDisk` that is `_commit` on Windows and `fsync` elsewhere, plus a string-based `syncFolderOf` that searches for the last '/' and maps a leading slash to "/". Both folder helpers open the folder read-only as a directory, sync it, and ignore failure.

I am moving `writeAll`, `flushToDisk` and `syncFolderOf` into the shared settings/DiskWrites header and deleting the local copies. The shared `writeAll` takes a byte span. That fits the output path directly, and the settings side gets a small `writeText` adapter. `syncFolderOf` takes a string, so the output path passes `target->string()`. The shared `writeAll` has to keep the EIO-on-zero behaviour, because `replaceWhole` turns errno into its failure message. On Windows it also has to keep chunking each write to the size `chunkAt` allows. I still need to check that the shared version does both.

Tests should check that short writes and EINTR are retried, and that a write returning zero reports EIO. For the folder sync, they should cover a bare file name (the folder is "."), a file directly under "/", and a nested path. They should also confirm that permissions are still copied before the flush on both replace paths.